When the edition's form file has a malformed number, such as a letter inside a size on line 64, the user should hear about it exactly once, when the window starts. The message should name the line so the form can be fixed. Redraws, such as zooming the preview, must not bring the complaint back as fresh dialogs. The rule that what is shown, printed and recorded agree with the current data, or the print refuses, must still hold with a damaged form. Until a test pins this down, a broken form could flood the user with repeated messages.

The shown/printed/recorded test builds a `Desk` for every case. Its constructor creates the `MainWindow` on a fresh data home and seeds the members database with a shop and destinations. It then shows the window, checks `CheckBox4`, triggers `ActionAtesaki` and clears whatever the scripted dialogs recorded. A case has no way to touch the work folder before the window reads it. Anything said during start-up is thrown away by `clearShown()`. So today no case can check how the window reacts to a broken form file.

I want a case that damages the edition's form before start-up and then checks two things. First, the start-up complaint names line 64 exactly once. Second, a later redraw shows no dialog at all. That requires a hook that runs after the folders are seeded and before `mWindow->show()`. It also requires the start-up texts to be kept before they are cleared.

I'll give `Desk` an explicit constructor that takes a `std::function<void(const AppFolders &)>`. It calls the function only when it is set. `Case` gets a matching `beforeStart` member that defaults to empty, and the loop passes `c.beforeStart` through. That keeps the table-driven shape, and every existing case keeps its behaviour without edits. A `Desk` subclass or a second test would duplicate the setup and leave the common checks at the end of the loop unused. The start-up texts go into `mStartMessages`, copied from `mDialogs.shownTexts()` just before `clearShown()`, and `startMessages()` exposes them. Existing cases still start with an empty `shown()` list.

The damage itself is a small helper, `damageStyle`. It reads `vindra.sle` from the style folder with `TextFile::readLines` and asserts there are more than 64 lines. It parses line 64, which is index 63, with `TextItemLine`. It sets field 6 to "19x9.2", a number with a letter in it, and writes the lines back with `TextFile::writeLines`, asserting success. I'm relying on field 6 of that line being a numeric field that the form parser checks. That needs a look against the form format, because a field that is ignored would make the test pass for the wrong reason. The asserts are fine in a void helper and end the helper early if the form file is missing or short.

The case selects 青木一郎 and checks that exactly one start message contains "64". On failure it prints all start messages joined by '|' so a duplicate is easy to see. Filtering on "64" could also catch an unrelated message that happens to contain that number. For now I accept that, since the startup messages on a fresh home should be few. The case then triggers `Zoom150` and expects `dialogs().shown()` to be empty, which is what pins "not again on every redraw".

The expected shown fields, stale list and batch for this case are all empty. So the common checks at the end of the loop should see nothing shown and nothing recorded, which probably means the print refuses. The production side is a separate job. The form loader has to report a malformed number with its line once at load time, and redraws must reuse the result quietly. That code still needs a look before I write it.